A pass table can be built from receptions, but nothing says which pass each reception belongs to. The Passes window needs that to find a pass's frames: to jump to them and to export the selected passes. Callers must get each reception's pass as the table orders the passes.

MakePasses walks each station's receptions and opens a new PassInMaking wherever there is a break. When receptions carry receive times, it then sorts the passes by AOS and closes overlaps. Along the way it throws away the link between a reception and its pass. I'll add an optional output vector, null by default, so existing callers and the table they get stay the same. It holds one entry per reception in receptions.List, or kInNoPass for a reception in no pass: a frame without a time, or a frame the station received again. I can't record final indices while walking, because the sort happens afterwards. So each pass keeps its making order in Made, and I remap through a placeOf table after sorting. Re-deriving membership later from FirstFrame and station would be fragile once passes overlap.

The test should cover several things. Out-of-order receptions must map to the passes in AOS order. A repeated frame and an untimed frame must both get kInNoPass. The by-BusTime case should keep log order, and empty input should give an empty vector, even when the vector starts out holding something. The table must also come out the same as it does without asking for the mapping.